Widget tests that open Qt's file dialog leave a settings folder behind in the test's temporary home. This happens even after the test has removed that home. The dialogs should no longer recreate folders that tests have cleaned up, so test runs leave no stray directories.

In the widgets test build, main sets up a QApplication, locates icon directories, and falls back to the Adwaita icon theme. It leaves Qt's user-scope settings location at its default. Qt's file dialog stores its history through QSettings, and Qt fixes that settings folder the first time it is used. If a test points its home somewhere temporary, the first dialog ties the settings path to that home. Once the test removes the home, later dialogs write their history and create the folder again. I could have each test reset its environment, but the path is fixed process-wide, so the fix belongs in main.

I'll create a QTemporaryDir at the start of the run. It lives in main's scope and is removed when main returns. Before any dialog runs, I'll call QSettings::setPath for NativeFormat and UserScope so it points there. This needs the QSettings and QTemporaryDir includes inside the CORVANE_TEST_WIDGETS block. It probably deserves a test that opens a dialog after a test's home is removed and checks the folder doesn't reappear.